Compressing many small buffers with LZW is much slower than it should be. Every call sets up a full-size dictionary lookup table and clears all of it, even when the input is only a few bytes long, so setup time outweighs the real work on short inputs. The decoder's output path also checks the size limit and appends data in its own way, separate from what the RLE decoder does. Small-input encoding should cost roughly in proportion to the input. The compressed bytes must stay exactly the same, and the decoder's limit behaviour must not change.

Today the encoder's Trie always allocates a fixed table of kSlots = 1 << 16 entries, each a uint32_t key paired with a uint16_t code, and clears every key to kEmpty with std::fill_n. The hash takes the top 16 bits of a multiplicative hash. The comment in the code bounds the dictionary at 32768 - 256 entries, which keeps the table at most half full. That fixed cost is paid on every LzwEncode call. For a short input it is far more than the encoding itself, because one input can add at most one code per input byte.

My plan is for Trie to take the input size and size itself to fit. I take entries as the smaller of inputSize and kLzwMaxCodes - 256. Starting from 256 slots, I double until the slot count is at least 2 * entries, and I lower the hash shift by one each time, so the shift always equals 32 minus log2 of the slot count. The probe mask becomes slots_ - 1. At the largest size, 32768 - 256 entries rounds up to 65536 slots, which matches the current table. Large inputs therefore behave as they do now. I considered keeping one table for the life of the encoder and clearing only the slots that were used. That would need tracking of dirty slots and shared state between calls. Sizing per call is simpler and leaves the API alone.

The half-full rule is what makes the probe loops end. Find and Insert loop with no bound until they hit the key or kEmpty, so an empty slot must always exist. Insert returns early on a duplicate key, so the number of stored keys is at most the number of inserts. The number of inserts is at most the number of codes, which is limited by both the input length and the code limit. An empty input still gets 256 slots, which is harmless. Output must stay byte-identical. Find returns only an exact key match, and Insert keeps the first entry for a key. So the table size changes only where keys sit, never which code is returned. The comment about matching the stored encoder's bucket walk still holds.

In the decoder I replace the start offset and the manual check in emit, out.size() - start + len > limit, with the ByteSink shared with the RLE decoder: Room(len) to test and Append to copy. I still need to confirm that Room counts bytes from where the sink was created and refuses only when the limit would be exceeded. If it does, a truncated decode stops at the same point as before. The copy inside the store that builds new strings moves from std::memcpy to CopyBytes, which probably comes from byte_sink.h. I need to check that it accepts a zero length and that its overlap rules fit this copy. Here the source is index[w] and the destination is index[next], further along the store, so the two ranges should not overlap.

The RLE decoder and the bit reader change alongside this on their own account. Nothing here depends on them beyond the shared sink.

For tests, I would pin down that encoded output is identical to the current encoder for empty, one-byte and short inputs. I would also cover inputs near the point where the entry cap takes over, around 32512 bytes, and large or highly repetitive inputs that fill the dictionary. Round trips should pass at all these sizes. Decodes with a limit smaller than the full output should return the same position and the same partial output as now.